When the update check runs while another running copy of the program is installing, the installed programs are not asked their versions, so the check can wrongly report "up to date". The status should say that another copy is installing, and the check should finish once that install has ended. The worker should also keep finding its installation if the folder is moved or renamed while the program runs.

Today `verifier` asks `installateur.versions_installees()` whenever the release found is no newer than the installed version, or when no version is built in. While another copy holds the update lock, that call returns an empty list. `conclure_verification` then has no programs to contradict the recorded version, and the status can come out as "up to date" even though the other copy's swap may be cut short and leave a program at the old version. The helper now waits on the lock within `limites.autre_copie` and reports through a `SuiviDInstallation` callback when the wait begins and, unless the time runs out, when it ends. In `verifier` I pass a lambda that turns those two signals into statuses. `true` posts `Installation{trouvee->version, true}`, so the user sees that another copy is installing. `false` posts `Recherche{}` again. The final status still comes from `conclure_verification` afterward. The comment there should say the programs are asked once the other install has ended.

In `fil_mise_a_jour`, the `InstallateurSysteme` gets `Emplacement::DuProgramme`. With that, its context is looked up again if the known folder can no longer be opened. A test should hold the lock from another descriptor, run `verifier` on its own thread, and expect the "other copy installs" status, never "up to date". After the lock is released, the final status should reflect what the programs actually answer.